If a rewrite of a task file is killed part-way, the next save prepares its write against whatever half-done state is on disk. That can lose or misjudge the file's real contents. Before any new write, an interrupted rewrite should be finished, and any failure should surface as an error.

Today prepareWrite returns early when there is no path, and it sets the file aside when m_keepFirst marks it unreadable. Otherwise it goes straight to bytesIfItLoads(m_path, status) to see what is on disk before the commit's rename. If an earlier in-place rewrite died between its steps, that look sees an intermediate state. The file might be missing or stale while the new content sits somewhere else. The keeper would then decide what to keep based on the wrong bytes. The fix is to call recoverInterruptedRewrite(m_path) from tasks/in_place_rewrite.h just before that look. The rewrite logic owns its own leftovers, so the recovery belongs there and not in a second copy of the logic inside the keeper.

The early paths stay as they are: an empty path has nothing to recover, and an unreadable file is set aside by name first. Recovery raises on failure, so I have to document in the header that prepareWrite can now throw for this reason. Tests should kill a rewrite part-way and then check two things: that prepareWrite sees the finished content, and that a recovery failure propagates out of it.